The picture benchmark no longer builds against the picture loader, which now takes the window table's picture entry instead of a file name. Its "ours" timing should load each picture that way, so it measures the same decode path the program runs.

The benchmark registers one "ours" case per picture. The lambda in that case captures the QString name and calls loadPicture(name) on each iteration. loadPicture now takes a windowset::PictureFile, and the shared code decodes the picture according to the format the table records, not the file extension. So the fix is for the lambda to capture the PictureFile itself, which is already a parameter of registerStage. Rebuilding an entry from the name would only repeat what the table holds.

Inside the loop, the local QImage is also called picture, which would shadow the captured entry. I rename it to decoded. The early-return comment says Qt reads bitmaps, which may no longer hold now that the shared code decodes them, so it keeps only the point that libjpeg has nothing to compare against. The bare-libjpeg case still uses pictureBytes(name) and stays as it is. Whether the pictureBytes helper still fits the new arrangement needs a look.